Today the engine's search keeps playing a line after a king is captured, and it scores every win as WIN_SCORE however far away it is. The engine therefore has no reason to prefer a quick win over a slow one, and when it is losing it has no reason to hold out longest. We want an optional sounder treatment, turned on with soundkings=on under [ALGO] in conf.ini. With it, a captured king ends the line as a win for the capturer, and a win counts for less the later it comes. With the option off, the game's own behaviour must stay exactly as it is.

At the moment PassSettings holds only limit, maxlevel and complexity. A win is the flat WIN_SCORE. Both the plain search and negamax cut a node short when a child returns exactly that value ("nothing beats a captured king"). I am adding a sound_kings flag to PassSettings so the ordering and main passes can carry it. I am also adding captured_king_value(b, depth), which checks each side's king count. It gives WIN_SCORE - depth, negated when white's king is the one gone, and 0 while both kings stand. Both searches call it before is_leaf. The early-cutoff test can no longer compare against WIN_SCORE, because the best reachable value now depends on depth. So best_possible(pass, depth) returns WIN_SCORE - (depth + 1) when the flag is on, which is a king captured by this node's move, and plain WIN_SCORE when it is off. That keeps the existing behaviour byte-for-byte with the flag off.

The root pass also needs win_for to take the pass into account, with depth 0. The worst score for a side, used for the initial bound and the end entry, stays at the full ±WIN_SCORE. Returning 0 as the sentinel is fine because a real win is never 0. The header now needs evaluate.h for WIN_SCORE. For tests, I want soundkings=on parsed to 1 and an unrecognised value such as "yes" read as off. A good further check is that the engine picks the shorter of two winning lines.